When a rounded shape sits near the largest float, its border added to a corner can overflow, and its support point becomes infinite. The distance query then aborts with "min_bound.is_finite()" instead of answering. It should answer as it does for shapes out of reach, and keep aborting only on NaN input.

Today, once found_along_a_direction holds, non_finite_min_bound_overflows calls fatal whenever local1, local2 or the pose is non-finite. That treats any infinite support point as corrupt input. But a finite rounded shape can produce an infinite support point through overflow alone, when its border is added to a corner near the float maximum. A NaN cannot come about that way, so the check should fire only for a NaN in either support point or for a non-finite pose. Infinite support points should fall through to return true.

The overflow case then reaches scale_down_to_range, where ilogb of an infinite coordinate does not give a usable exponent. So for an infinite largest_coordinate it should return 1, the same value it already gives for coordinates at or below 0x1p40f. The range_scale comment needs to say that 1 means no scale helps and the caller answers as for out-of-reach shapes. I still need to check that every caller of range_scale handles 1 that way. Tests should pin three things: a rounded shape at the float extreme gets an answer and does not abort, NaN input still fails with the same message, and an infinite coordinate yields a scale of 1.